When the main window's last position was saved on a monitor that is no longer connected, the application opens off-screen where nobody can see or reach it. The window should reopen somewhere visible on an available screen, just as the system itself handles such windows.

Right now CMainFrame::RestorePlacement parses the stored placement from kKeyLastWinPos, builds a QRect from left/top/right/bottom, and calls setGeometry with it whenever width and height are positive. Nothing checks whether that rectangle lands on any screen that still exists. After a monitor is unplugged, or the layout changes, the saved coordinates point into empty desktop space, and the window opens invisible. The show state is then applied, so a normal or minimized window can stay unreachable.

I'll make the rect mutable and test it against availableGeometry of every screen from QGuiApplication::screens(). Any intersection counts as visible, which mirrors the system's placement rule. I'm deliberately not clamping partly visible windows, so users keep deliberate placements that hang off an edge. If nothing intersects, I'll take the primary screen's available area, bound the size to it, and move the top-left to its corner. The primaryScreen call can return null, so I'll guard it and keep the stored rect in that case. The width/height check still applies afterwards. A test should cover two cases. A rect entirely outside all screens should be pulled onto the primary screen and shrunk if it is larger than that screen. A rect that partly overlaps a screen should be left unchanged.